The plain editor keeps its text in a buffer with separate formats. Today, saving that as RTF means first building a QTextDocument from it, which costs time and memory on large texts. It should be possible to write RTF straight from the editor's text and formats. The output must match what the document path produces, and formats that do not fit the text must never cost the text itself.

The writer now only accepts formatted text as a QTextDocument. It walks the document's blocks and fragments, and it relies on the document having resolved each format's font against its default font. I want a second entry point that takes the TextBuffer, the TextFormats and a base QFont. Internally the Writer should iterate lines and runs rather than QTextBlocks. Each run's font gets resolved against the base, so runs without their own family or size take the base's, just as a document's default font supplies them. Character format styles can be computed once per id and cached, numbering fonts and colours in order of first use. That keeps the tables identical to what the document path produces.

Edge cases need care. The buffer may hold an edit gap in the middle, so the text is read a piece at a time. Formats whose length disagrees with the text (FormattedText::fits false) are probably a fault elsewhere; they are left out with a warning rather than read past their end. Tests should check several things. Writing from the model, with a gap in the buffer, must give the same bytes as the golden file. A different base font must replace the document's default. Out-of-step formats must still round-trip the plain text.